The mixed and mixed-names generators can open a script with a search or a removal, before anything has been inserted. A script of only a few commands may then never touch a non-empty tree and exercises almost nothing. Short generated scripts should always start with an insert so that even a handful of commands does real work. The kind descriptions should say so.

Today Generator::mixed draws a roll with below(10) and inserts only when it is under 6. Otherwise it searches, removes by ID or does removeInorder. mixedNames does the same with a threshold of 5. Nothing stops the very first roll from choosing a search or a removal. On an empty tree these are no-ops, so a short script can be mostly or wholly empty work. Both generators keep their known IDs in ids_, which is empty at the start. I make the insert branch also fire when ids_.empty(). I still draw the roll first, so the number of draws per iteration stays as it is. I prefer this to emitting an extra insert before the loop, because that would break the requested command count. If removals also shrink ids_ back to empty, this forces an insert again then too. That is harmless and in the same spirit, though whether it happens depends on how removal updates ids_, which I should check. In mixedNames the forced insert goes through the existing branch, so size still counts it.

The kindTable descriptions shown in help need to mention the leading insert. A test should generate very short scripts, such as mixed with 6 commands and mixed-names with 1. It should check that the line holding the first command is an insert. For mixed-names it should also check the expected name shape.